Rewriting a file in place currently means deleting or overwriting the old one before the new one takes its name, so there is a moment when neither exists. A rename that replaces an existing file in one step is wanted, so that the name always stands for one of them. A directory or a read-only file at the target must be refused.

Right now this header only offers MoveFile, and it goes no further than moving under a free name. That is fine for a plain rename, but it gives a caller with a freshly written temporary file no way to put it over the real one in a single step. The whole-file copy declared just below already writes beside the target and renames into place, so the same guarantee should be something callers can ask for directly. I am following the Win32 shape and adding MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag, rather than changing MoveFile itself, so existing callers that expect it to stop at an occupied name keep that behaviour.

When there is a directory or a read-only file at `to`, the call fails with ERROR_ACCESS_DENIED. The CRT side gets a RenameReplacing wrapper that maps this to EACCES. The test should pin down several cases. Replacing a file whose name differs only in case must keep the old spelling on disk. Moving to a free name must be a plain rename. A read-only target and a directory target must both give EACCES and leave things untouched. A missing source must give ENOENT.